Some lines in the channel encoding code, and in the code and tests around it, run past the project's column limit. They read badly in narrow views and do not match what the formatter expects. They should be rewrapped to fit, with behaviour left exactly as it is.

In encode, the peer object puts its name and address pairs together on one line that is too long. In decodeReply, the return of Reply::sent also runs over the limit. I want to split both to the layout the formatter would give them: each key of the peer object on its own line, and the arguments of Reply::sent moved to a continuation line. The same kind of overlong lines show up in ChannelClient, ChannelRequests, ProgramChannel and the channel tests, so I rewrap those as well. That way a formatter check probably passes across the board instead of in one file only.

I rewrap the statements without renaming anything or adding helper variables. A helper would change more than the layout and make the history harder to read. Nothing changes in behaviour: the same keys, values and calls stay in the same order. The existing encode and decode round-trip tests probably stay green with no new test, since the only thing to confirm is that the output is byte-for-byte the same.